The launcher's command table has no billing commands, so the front end cannot reach top-up, redemption, usage or shop features. Users need to see top-up options, get a quote for an amount, pay with a chosen method, redeem a code, list past top-ups, view today's usage and query usage logs, and browse or open the shop. The commands are topup_info, topup_quote, topup_pay, redeem_code, topup_records, usage, usage_logs, shop and open_shop. Amounts and the day-start timestamp must be whole numbers of zero or more. A negative value should be refused with a clear Chinese-language input error.

Right now register_all_commands wires up site pages, config commands, models, API keys and the one-click deps. Nothing handles billing, so calls from the front end for top-ups or usage have no handler. The service functions I need (topup_info, topup_quote, topup_pay, redeem_code, topup_records, usage, usage_logs, shop, open_shop) go in a billing command header, which I include. Registering them follows the same pattern as add_models: an add_billing function in the anonymous namespace, called after add_models.

Most handlers just forward their arguments. They use a.str for strings, a.value("query") for the usage_logs object, a.boolean("force") for the optional shop flag, and a.opt_str("slug") for the optional shop slug. The numeric ones are trickier. The declared ArgType::Integer only guarantees the value is an integer, not that it is non-negative, and the service takes std::uint64_t. I write a small unsigned_arg helper instead of casting inline. It accepts a JSON uint64 directly, and an int64 only when it is at least 0. Anything else returns an owned app error with code::kInvalidInput. The message names the parameter key and says it must be an integer not less than 0. Repeating that check in three handlers would invite drift, so the helper is shared. The handlers use QIRO_ASSIGN to propagate the error, which means they declare an explicit Result<json::value> return type.

Edge cases: the full uint64 range must pass, including values above INT64_MAX that the JSON library stores as uint64. Zero must pass, and -1 must be rejected. I'm assuming the argument validator runs before the handler, so a missing or non-integer value never reaches unsigned_arg. That is probably true, but I should confirm it in the Dispatcher. For the optional args, I need to check what a.boolean returns when force is absent, probably false, and that opt_str yields an empty optional.

Elsewhere, shop probably needs a cache. ServiceState is gaining an optional ShopCache holding the JSON view and a steady_clock store time, which force can bypass. Tests should pin the boundaries of unsigned_arg: 0, a large uint64, and a negative int producing kInvalidInput with the key in the message. They should also check that each command name is registered with the expected required and optional arguments.